Content-Length handling is too lenient. Values such as "12 bytes", "abc", an empty value, "0x10" or "-5" are read as some number (0, 12 or a negative one) rather than refused. A comma-separated list that repeats one value is not understood as that value. Two Content-Range headers that disagree pass unnoticed. The disk check lets a negative length through and ignores that FAT volumes cannot hold a file of 4 GiB or more. The client should follow RFC 9110 for these values and refuse a body the target volume cannot hold before it starts writing.

Today ParseLengthValue skips any white space, takes one optional sign, and reads digits up to the first other character. Without digits it gives 0, and it answers only with a bool. So "12 bytes" becomes 12, "abc" and "- 5" become 0, and "-5" becomes -5. Each of these counts as a taken length. The only refusals are a run of more than LENGTH_DIGITS_MAX digits or a value beyond LENGTH_VALUE_MAX. RFC 9110 section 8.6 allows one or more digits and nothing else. Section 5.6.1 lets a field be a comma-separated list, and a list whose members all share one value stands for that value. The parser is simply more permissive than the grammar.

I want ParseLengthValue to return an enum rather than a bool, so TakeLength can tell its refusals apart. The outcomes are taken, not digits, too large, and a list of different values. A list that differs maps onto the existing "differ" refusal, the same one given for two Content-Length lines with different numbers. Not digits gets its own message, "content length refused: not a decimal number". I keep ReadLengthDigits for the limits and loop over members. Each member needs at least one digit, which also guarantees the loop moves forward. Only space and tab count as blanks around members, so the old IsBlank goes. A small SkipBlanks helper can replace the hand-written loops in IsBytesUnit and ParseContentRange too. Too large still wins over a difference, so "5, 00000000000000000005" is refused as too large.

The edge cases the tests should pin are these. Blanks around the number are allowed, as in "\t12 \t". An empty value, a sign, hex, text after the digits and "1 2" are all refused. "100, 100" and "7,7\t, 7 " are taken. A later Content-Length line of the same value still merges with them. "100, 200" is refused, and so is a list of 5 followed by a line of 6. An empty member, as in "5,,5" or "5,", is refused. The length table in the test keeps only the digit and value limits, checked both alone and as list members, because the head table now judges the forms. I also want a line cut into three pieces, to show that the middle piece is treated as a rest and not as a new Content-Length line. A date on 1 March of a leap year is worth pinning next to 29 February.

For Content-Range, a second header that reads differently from the first should refuse the head. I add rangesDiffer to HeadState, clear it in BeginHead, and have HeadRefusal name "two different content ranges". Repeating the same range is fine, even in another case or with a trailing blank. "bytes */10" after a valid range counts as different.

On the disk side, BodyFitsOnDisk says a length below `held` always fits. Its current tests accept -5 and -LENGTH_VALUE_MAX. With the stricter parser a negative length should not arrive, but the check should still reject one on its own terms. I also want a judgement with three outcomes: fits, disk full, and file too large. It takes the largest file the volume allows. FAT and FAT32 store sizes in 32 bits, so FAT_FILE_SIZE_MAX is 4294967295. The free-space query becomes one that also reads the file system name through GetVolumePathNameW and GetVolumeInformationW. Anything the system does not report stays unlimited, so the writes themselves report the failure.

The ordering matters. The file-size limit is checked before free bytes, so a kept part that fits cannot make the whole body fit. The arithmetic must not overflow at LENGTH_VALUE_MAX against ~0ULL. Callers of BodyFitsOnDisk and of the old bool ParseLengthValue probably need a look, along with the run-log wording for the new refusal.